Several screen test files each carry their own copy of the same small helpers. One checks that all expected message boxes were shown, one finds a named control or aborts, and one clicks a button. These copies have started to drift apart in their parameter types. I want a single shared definition that every screen test uses, so that fixes and behaviour stay consistent.

Right now this prescription-screen test defines three things locally. The first is a VERIFY_BOXES macro that calls messages().verifyDone and reports the problems through QVERIFY2. The second is a ctl<T> template that calls findChild and stops with qFatal("no control …") when nothing matches. The third is a click helper that mouse-clicks a QPushButton. The other screen tests copy these, but the copies already differ. Some take QString names, some const char*, and some const char16_t* with QString::fromUtf16. One click casts to QAbstractButton instead of QPushButton. Some files have ctl without click. This drift is the real problem, because each file quietly behaves a little differently.

I'll move them into a shared ScreenControls.h header, include it everywhere, and delete the local copies. The shared ctl has to accept every name form the callers use today: QString, char literals, and u"" literals. Probably that means taking a QString or adding overloads. Click should take QAbstractButton so the test that clicks non-push buttons keeps working. The macro can stay a macro, because QVERIFY2 must expand inside the test function. There are no new behaviours to test. The existing suites should compile and pass unchanged, and any leftover local definition would clash with the header.